At startup the app reads the preferences file and the settings file with a plain open and read. If either path is a FIFO and not a regular file, the app hangs at start waiting for a writer. Both files should be read without ever blocking. When the path is not a readable regular file, the app should fall back to defaults, so a stray FIFO cannot freeze launch.

Today PreferencesFile::read and SettingsFile::read both build a QFile on the path, open it ReadOnly, and call readAll(). Opening a FIFO for reading blocks until a writer shows up, so if someone puts a FIFO at either path, the app stalls before its window appears. readAll() also has no size cap. The project already has RegularFile::open, which never blocks and only hands back a descriptor for a regular file. I'd rather build on that than add fstat checks in each reader. So I'm adding a RegularFile::readSmall(path, maxBytes) helper. It opens through RegularFile::open, wraps the fd in a QFile that closes it on exit (and closes the fd itself if that wrap fails), and reads at most maxBytes. It returns an empty array when there is nothing readable. Both readers then become parse(readSmall(path)). The empty-bytes fallback matches what they did before on an open failure, since parse of nothing should give defaults.

For the test, I'll add a FIFO row to readsWhatItCan. It uses mkfifo to create FIFOs at both the preferences and the settings file names. It checks that SettingsFile::read returns the default daysBack and that PreferencesFile::read returns default Preferences. The main point is that neither call hangs, because a hang would stall the test instead of failing it cleanly. This needs sys/stat.h in the test.